Two common CSS patterns lay out wrongly. In a navigation bar built from a list, an item with display:inline and float:right (for example a login link on the right) runs on in the line's text and does not sit at its side. It should be a box of its own, level with the other items and without a marker. An element with display:inline-flex should sit in its line the way inline-block does, with its children in a row as in a flex block.

Today doListItem reads the item's display through topDisplay. When that is "inline" it sends the item into doInlineFlow, and when it is "inline-block" it tries doInlineBlock. Neither path looks at float, so an item with display:inline;float:right becomes plain text in the list's line. In CSS a float is blockified, so the display has no effect. I want such an item to take the block route, and since it then becomes a TBlockLI, it must also lose its marker, as a display:block item does. I get the side from Top().FloatSide() when the push succeeded, and I treat only Left and Right as floating. I apply this only to displays that start with "inline", so block and list-item items keep their current behaviour. I expect the float itself, the placement at the side on the same line, to be handled by the existing block layout, but I still need to check that.

For inline-flex, the simplest move is to let topDisplay map it to "inline-block", because the box behaves like one inside the line. Then every caller that already handles inline-block gets it for free. The children still have to be laid out in a row, so DisplaysAsFlexRow also has to accept "inline-flex" along with "flex".

The tests should pin down several things. The floated-right item's line X should come out at the right edge, and its Y should match the other item's line. The floated item should have no marker. In the inline-flex case, the second child should sit to the right of the first, inside the text run.